The language-list tests only run on Linux. On Windows, a test file name given as UTF-8 text is not turned into the right file name, and one case uses a name that is not valid UTF-8, which Windows cannot create. The suite should build and pass on Windows too.

Today the parameterized LanguageListTest writes each case's file with folder / name, where name is a narrow string. On Linux the bytes go straight to disk. On Windows a narrow std::filesystem path is read in the active code page, not UTF-8, so any non-ASCII name would come out wrong. I want to build the path through Utf8ToPath from common/utf16.h so the name means the same text on both systems.

The case named "NameThatIsNotUtf8Left" deliberately holds bytes that are not UTF-8, and Windows cannot make such a file name at all. I'd rather skip that one case on Windows with GTEST_SKIP and a reason, checking test::kOnWindows from tests/support/host.h. That matches how the neighbouring test files guard their Linux-only cases. Dropping the case from the table would weaken the Linux run. Every other case still has to produce the same dialog and menu listings on both systems, which is what the test checks.